When a running block redirects or falls through to its failure block, the code that finds the next block and logs a missing or looping target is written out twice, and a stale hand-over declaration in the class no longer fits it. Both paths should share one hand-over that behaves and logs identically.

Today `runBlock` looks up the target through `template_->getSteps` in two places: after a step sets `currentRedirect_`, and at the end of the block when `getFailure()` is set. Each copy logs its own "Failure on execute step" line and then either "Failure on redirect to …" or "loop detected". The redirect copy includes the step position and type, and the failure copy includes only the id. The declared `handOver`, which returns bool and takes position and typeString, does not match either. I want one void `handOver` that takes a prepared failure line and a target and sets `next`.

Because `verbose` is printf-style and format-checked, a built-up line must never be its format. That is why I log it through "%s". The compile-fail test should also cover the other printf-style operation. The redirect line is built with `snprintf` into a 4096-byte buffer, so a very long line gets truncated. One behavioural edge is that a missing block now leaves `next` as nullptr instead of unchanged. I still need to check how the callers of `runBlock` treat `next`. Tests should pin down both log lines for a missing target and for a self-loop on each path.